The backend sources are formatted in mixed ways: some constructors sit on one line, empty braces have no inner spaces, closing namespace comments use two spaces, and long calls break differently from file to file. The code should follow one consistent formatting style, so reviews stop getting cluttered with layout-only noise.

This header declares `Done`, `BackendError` and the `BackendResult<T>` template. Right now the two converting constructors of `BackendResult` are written inline on a single line each. `Done` is an empty struct written without a space between its braces, and the closing namespace comment is preceded by two spaces. The other backend files show the same habits, like `Done{}`, `BackendError{...}` and hand-aligned continuation lines. The style I'm adopting uses spaced braces in initializers. Constructor initializer lists go on their own line with the body braces below. Continuation lines get a plain four-space indent. There is a single space before a trailing comment.

This is purely a layout change. The constructors stay implicit and non-explicit, and members and semantics are untouched, so `return BackendError { ... }` and `return Done {}` still convert into results. I'm applying the style to every backend file at once instead of piecemeal, probably driven by a shared formatter config that still needs a look. No new test is needed. The existing build and test suite should pass unchanged, which confirms that nothing but whitespace moved.